When a player picks a hand number in Select Hand or passes one on the command line, numbers that collide with the internal sentinels for "new random hand" and "same hand again", or fall outside 32 bits, are not treated consistently. We want one rule for which chosen numbers deal exactly that hand.

The header reserves two hand numbers, NewRandomHand (-2) and SameHandAgain (-1), that StartNewHand and DealHand interpret as instructions rather than literal hands. A number the user types can land on one of these or exceed what a 32-bit int holds, and each entry point (Select Hand dialog, command-line parsing) probably checks this on its own, or not at all. I want a single constexpr predicate in this header, next to the sentinels, that takes a long long. That way a caller can parse into a wide type and ask before narrowing. It returns true for every value within INT32_MIN..INT32_MAX except the two sentinels.

I use <cstdint> for the limits rather than std::numeric_limits<int>. That ties the range to 32 bits explicitly. The callers in Select Hand and the command-line handler still need switching over to this check, and I should look at how they currently reject bad input. Tests should pin the boundaries: INT32_MIN and INT32_MAX accepted, one beyond each rejected, -1 and -2 rejected, and -3 and 0 accepted. Because it is constexpr, static_asserts would do.